The heading cells (stroke count, readings, radical) can only be filled from the sources a sheet layout's row names. When the sheet's settings ask for stroke count, readings or radical and the layout does not draw on those sources, the cells stay empty. Sheets should also look each character up in the sources the settings ask for, and no source should be looked up twice.

Today `sheetContent` walks `layout.sources` for each placed character and stores one fact per source it finds. If the layout lists no sources, it skips the lookup entirely. The heading cells now come from the settings (writeStrokeCount, writeReadings, writeRadical), and the sources those need are probably worked out by `headingSources(settings)`. So the builder needs a second list to look in. I'm adding an `alsoFrom` span, defaulted to empty in the header so existing callers keep compiling. I merge it into a local vector of ids: the layout's sources first, in order, then each extra id that isn't already there. A duplicate would add a second fact under the same key, and a lookup by key would then be ambiguous.

The empty check now tests the merged list. That way a layout with no sources still gets facts when the settings ask for some. A linear `std::find` is fine here because the lists hold a few entries. Ids are string_views of literals, so keeping them in the vector is safe. A test should cover three cases: an id that is both in the layout and in `alsoFrom` gives one fact; a source-less layout with `alsoFrom` gives facts; an id unknown to `sources` is simply skipped.